Once the interactive dialogue warns on standard error about a seed whose random numbers repeat within the run, the interruption test should still drive a long dune_management run with no warning in the way. Seed 1 with 2000000 randomizations probably triggers that warning.

The interruption test pipes answers into kova-cli for the dune_management example: the data file, seed 1, 2000000 randomizations and the group file. It then sends SIGINT, SIGTERM or SIGHUP mid-run and checks that RESULTS.TXT holds whole records and that every step is shown. The dialogue is gaining a warning, printed once the count is read, for a seed whose random numbers repeat within the draws the run makes. Seed 1024 already repeats from draw 8376 on, and seed 0 from draw 2. With two million randomizations, seed 1 very likely falls into the same case and would add a warning line to the error stream.

I don't want this test's behaviour to depend on that warning. The test is about signal handling, not seed quality. So I switch to 12345, the seed the warning itself names as one that does not repeat, and leave the count and the rest unchanged. I still need to check what this test reads from the error stream. The new dialogue test pins the warning text and the cases where no warning appears.